The number of samples per quad-table read is chosen from Height and Angle together, so the effect's program form changes as Angle moves. It also trusts the CPU's cosine to match the GPU's for any angle. The count should hold for every angle.

Today `SamplesPerQuadRead` turns Angle into radians and takes the larger of |cos| and |sin| times Height * 0.12, divided by |cs| and 19, as the walk in cells. The count then follows the angle. `EffectProgramForm` reads the Angle param to pass it through `SamplesPerRead`, so moving Angle can switch the program form. There is a worse problem: for a huge angle, the driver's cosine on the GPU need not agree with ours, so the shader may walk further than we planned and leave the 2 x 2 square. Rather than reproduce the driver's trigonometry, I bound the walk over every angle by |Height| * 0.12 / |cs| / 19. On each axis the component is never larger than the full length.

I drop the angle parameter from both `SamplesPerQuadRead` and `BlockCellTable::SamplesPerRead`, update their comments, and stop fetching Angle in `EffectProgramForm`. The non-finite guard still returns 1 for a NaN or infinite height, and for a cell of 0 or NaN. An infinite cell gives a walk of zero, so it should yield 4. The tests lose their angle column and need new expected walks: the defaults give 0.48 rather than 0.42. A case like Cell 6 at Height 0.85 pins down the bound near one cell, and the infinite-cell case pins down the zero walk.